The Python export() and render() functions keep their own copy of the file writers, and it has fallen behind the command line and the window. A script can only write .csv, .one, .svg and the mesh formats. It cannot make plotter pages or sand-table tracks. Its only mesh keywords are tube_radius and sides, and render() only takes width and height. Its error messages also differ from the program's. Scripts should accept the same options as the command line, spelt with underscores, and they should produce the same files and the same messages.

Right now the Python export() picks the format by checking the path with endsWith and PathMesh::formatForPath. It then parses only tube_radius and sides into a MeshOptions, range-checking them itself: sides must be a whole number from 3 to 64, and the radius positive and at most 1e6. After that it calls SaveDocument, PathSvg::write with a 640×480 camera, PathMesh::write or PathCsv. render() sets up its own CameraRig and calls HeadlessRenderer and ImageFile, and it enforces a 1 to 16384 pixel limit itself. All of this duplicates logic that the command line and the window also carry. That duplication is why scripts lack plotter SVG, .thr tracks, size, resolution, union and max_triangles, and why their wording drifts.

The export service now exists. It has an option table through Exporter::options(), a check, kindOf and write, and the window already translates its dialogs into ExportOptionValues. So this module should become only a translator from keyword arguments to an ExportRequest. Each keyword's underscores become dashes and the name is looked up in the option table. An unknown name is a ValueError naming the original keyword. None means "not given". A flag, which is an option with an empty value placeholder, must be a real bool; True sets it and False leaves it out. A valued option takes an int, float or str and is passed as its str() text, so the service parses "0.8mm", "auto" or "A4" exactly as the command line would. A bool is refused for a valued option, because Python's True would otherwise become "True" or pass as an int. The range checks on sides and tube_radius and the pixel bounds move out of this file, and the service's own check() probably covers them. That needs a look, as does whether render()'s width and height now arrive as keywords the table knows.

I could keep per-format branches here and only add the new formats. That would preserve exactly the drift that caused the problem. Going through one request means the same request gives the same bytes and messages in every front end.

The kinds still need separating. export() refuses Image and Movie kinds and an unknown extension, pointing the user to render() for images. render() accepts only the Image kind. Both then share one write helper. That helper runs Exporter::check and turns any complaint into a ValueError. It keeps the existing refusal to save an automaton without a root. Inside withPaths it builds an ExportContext with pathsReady set and documentFolder set to state.folder, and it holds AutomatonState::Busy while writing. Before, Busy wrapped only the render; now it covers every write, which seems right because the service reads and steps the automaton.

Errors keep Python's split between the user's mistake and a refusal from the file system. If the result's error starts with "cannot export", that is what the automaton cannot give, and it becomes a ValueError; anything else becomes an OSError. Both are capitalised. I must no longer append a trailing period myself, so I'm relying on the service's messages being complete sentences. The help text grows to describe plotter=True, .thr files and the full keyword set. The includes shrink to automatonstate.h, document.h and exporter.h, with CRotundelDoc becoming Document. The pybind signature for render() has to change to take kwargs, and that binding lives elsewhere.

Tests should cover these cases. tube_radius="0.8mm" and sides=7 produce the same bytes as the command line. plotter=True with page="A4" writes a plotter SVG. A .thr file with point="B:1" works. An unknown keyword, a non-bool flag, and a bool given to a valued option are each refused with the message above. A None value is ignored. export("x.png") is refused with a pointer to render(), and render("x.csv") is refused. Saving a .one without a root gives the ValueError. An unwritable path gives an OSError.